The import/export code for tables and KVTML lives in its own `interchange` namespace and keeps its own names: `Row` for a grid row and `Format` for the file kind. The editor's grid and the dictionary code already have their own row type, so the same two-cell word/translation row ends up with two names. Callers have to convert between them or qualify both. I want this code in the shared core namespace, using the one dictionary row type. It should keep working exactly as it does now. A plain `Format` name is also too vague once it sits next to everything else in core.

Today this file sits in `velix::interchange`. `formatForFileName` maps `.csv`, `.tsv` and `.txt` to `Format::Table`, `.kvtml` to `Format::Kvtml`, and anything else to `Format::Dict`. `formatForSaveAs` first trusts a known extension, with `.lofw` included, and only then falls back to the chosen filter text. `readImport` sends Kvtml bytes to `readKvtml` and all other bytes to `readTable`, and turns `std::bad_alloc` into the Russian out-of-memory reason. The header defines `Row` as `std::array<std::string, 2>`, and `Import::rows` is a vector of those. `excerptForMessage` reaches into `dict::utf8PrefixBytes`, and `importStatus` counts rows whose word contains `#` through a lambda typed on `Row`.

The need is structural. The grid model already works with a `DictRow`, which the editor code now names as `core::DictRow`. Keeping a second alias for the same two strings means two vocabularies, one on each side of the import boundary. So I am moving the namespace to `velix::core`, dropping the local `Row` alias in favour of `DictRow` from `core/DictFormat.h`, and including that header. I considered keeping `Row` as an alias of `DictRow` inside core. It would compile, but it keeps the duplicate name alive, and the point is to have one name.

`Format` is too generic for core, so I am renaming it `FileFormat`. Its enumerators stay `Dict`, `Table` and `Kvtml`, in that order. `utf8PrefixBytes` is now called unqualified from within core; it probably lives in core alongside the other moved helpers, though the header that declares it still needs a look. None of the logic changes. The extension checks, the filter comparison against `text::EditorTableFilter` and `text::EditorKvtmlFilter`, the out-of-memory catch, the excerpt's trailing "…", and the `#` count all read exactly as before.

Every caller has to follow the move. The editor's open and save paths and anything else that names `interchange::Format`, `interchange::Row` or calls these functions by qualified name must change. The editor file already refers to `core::text::…` and `core::DictRow`, so this fits a wider move of shared code into core. The tests should need only the namespace and type names updated. They should still pin down that `formatForFileName` matches extensions regardless of letter case, that a typed `.lofw` wins over a table filter in `formatForSaveAs`, that an unknown filter falls back to `Dict`, and that the import status counts words containing `#`. If those pass unchanged apart from names, the refactor has kept behaviour intact.